When a print job names an output file that contains "?" or "*", the spooler should refuse to save it rather than write somewhere unpredictable. A "?" usually marks a character lost in transfer, and "*" is a pattern. Two sheets whose names lost different characters end up as the same name, so a later sheet can overwrite an earlier one's file. The print should fail with a path/file access error that names the target and says a file name cannot hold such characters. Nothing should be written or overwritten, and the job file should be left in place.

The spooler takes the target path that is handed over with the job and writes the PDF there. A name like "Q1_??????.pdf" is what a non-Latin name turns into once its characters are lost, so two different sheets can both arrive as that same string. If the spooler accepts it as it stands, the second sheet silently replaces the first one's output. "*" is no better, because it is a pattern and not a name. So I want to refuse these before anything touches the disk. The refusal is a RunTimeError with ErrorNumber::PathFileAccessError, and its description begins "cannot save \"<target>\": a file name cannot hold".

I check every component of the path, not just the final file name. A directory like "a?b" is just as suspect. The check also has to happen before any directory is created, and before the job file is consumed or deleted, so the user can retry. Quietly replacing the characters would only move the collision somewhere else, so I reject instead. I still need to look at where the path is resolved and where the job file gets cleaned up, to put the check ahead of both.

The test hands over "?.pdf", "Q1_??????.pdf", "*.pdf", "Q1 *" and "a?b/Q1.pdf" under an out directory. That directory already holds a "?.pdf" written by an earlier sheet, plus an empty "a?b" folder. For each name the test expects the error number, the description wording and the job file still present. Afterwards the old file's contents must be unchanged, out must list only "?.pdf", and "a?b" must still be empty.